The "Parcelas" menu command in the main window does nothing today, because no screen is registered for it. Users need it to open a browser listing all parcels for the session's working year and community, the same way the "Socios" command opens the members browser.

The windowScreens function builds a map from Command values to lambdas that open screens. kSocios calls members::BROWSOCIOS with the window, the ui port, the store ws, session.workingYear and session.communityTitle. A loop afterwards registers generic table screens for commands such as kCodigos and kConceptos. Command::kParcelas has no entry, so choosing it opens nothing. The fix adds an entry of the same form. It captures session, ui and ws by reference and calls billing::PARCELASTODAS with the same arguments. The header comes in next to the members browser include.

I am not putting parcels through the generic table loop. Parcels probably need the year and community context, just as the members browser does, so a plain table view is not enough. The billing function and its header have to exist with that signature, and the build files probably need the new source added. A test should check that dispatching kParcelas calls the parcel browser with the session's year and title.